Refreshing due OAuth tokens asks the keychain for the data key while the database connection's lock is held, and asks it once per candidate. A slow or prompting keyring then stalls every other database user. The refresh should read the key without holding the lock, and only when there is something to decrypt.

Today `oauth_refresh_candidates` runs entirely inside `db.with_connection`. For each candidate row it calls `credential_store::get_master_key()` and then `load_mcp_credentials_with_master_key`, so every keychain round-trip happens under the connection's lock. I'm keeping that function for its other callers. I'll add two more functions to this header. `has_oauth_refresh_candidates` runs the same query and decrypts nothing. `oauth_refresh_candidates_with_master_key` takes an `std::optional<MasterKey>` the caller has already read.

`refresh_due_tokens` will first check under the lock whether any candidate exists and return false if none does. Only then does it fetch the key with no lock held, and it takes the lock again to decrypt. I'm not caching the key in the connection, because the key only needs to live for one refresh. The key is optional, so an empty keychain has to pass through to the loader rather than fail early.

Rows can change between the two locks. That is harmless, because the second query re-reads them. Tests should pin down two things: no candidates means no keychain access, and several candidates mean a single keychain read.